Object names that tests use to find widgets are scattered. The wiring test dialog defines its own names in its header, the chain measuring box hard-codes string literals, and other dialogs probably do the same. Meanwhile the main window's widgets already take their names from one shared place. Tests and code should find every window and dialog field through one central set of role names, so a rename can't drift between a dialog and its tests. Each file's private helper that turns std::string into QString should also give way to one common conversion.

Right now the wiring test dialog takes its object names from a small namespace in its own header: Dialog, BitLabel, RoleLabel, ModeLabel, SendTimeLabel and FreeBits, giving "wiringTest", "wiringBit" and so on. The tests reach into that namespace to find the labels and the checkbox. The chain measuring box uses bare literals such as "chainMeasuring" and "measureChain". So there are two or three conventions for the same job, while the main window's widgets already go through the central widget_names header, whose role-name functions code and tests share.

What I want is one place listing every name a test might search for. I am moving the wiring names into widget_names with a "Wiring" prefix, because the bare BitLabel or FreeBits would be ambiguous once they sit beside the window's names and the port dialog's names. The strings themselves stay exactly as they are. That matters: only the C++ accessor changes, so the object names that Qt sees, and that any external notes or tests mention, do not move. I also update the header comment in widget_names so it says it now covers the dialogs' fields too. It keeps the note that the window's own names are the old form names.

I am not keeping the per-header namespace as a thin alias to the new functions. Two spellings for one name would undo the point of centralizing. The dialog header can drop the names entirely. It also includes the wiring steps header rather than wiring_test.h, which probably needs a check that WiringSteps and ListBitRoles still resolve through it. In the source, the local Text helper is replaced by FromUtf8 from qt_text. The chain measuring box switches from QString::fromStdString to the same function. The role strings contain German text, so the conversion has to decode UTF-8. QString::fromStdString does that already, so FromUtf8 should behave the same for these strings, but I should confirm that it really decodes UTF-8.

Other things move with this. The tests that use wiring_test_names need to switch to widget_names::Wiring… names. Any other user of the old namespace has to be found and updated, or the build breaks, which at least makes omissions visible. The port dialog's names and the first-start question's names go into the same header, and their dialogs should use them rather than literals. I still need to look at those call sites.

The existing wiring test already pins the behaviour down. It finds the bit, role and send-time labels and the free-bits checkbox by name, and it checks texts like "Bit 1 von 32", "Weiche 1: Spule Zweig 2", "21.0 ms" and "frei". If those still pass through the new accessors, the strings did not change and the conversion of plain ASCII role text still works. A similar lookup-based test for the chain measuring box and the port dialog would catch a mistyped name there.